The trick for reading a short digit field of one to four bytes is written out by hand in several places. It loads four bytes, XORs them with '0' and shifts or masks so that only the field's bytes remain at the top of the word. The same kZeroDigits constant and TopShift helper are defined separately in more than one file. On top of that, the loop that walks the kept separator bits for the count columns is duplicated in this file. I want one shared definition of each, so that the readers cannot drift apart and a fix lands everywhere at once.

In this file, three places read a short field: ReadShortCounts, ReadShortCountsFromBits and the status and following columns in SplitSaveLine. Each one builds the digit word inline. It takes Load4 of the four bytes, XORs with kZeroDigits, and then either shifts left by TopShift(length) when the field is loaded from its start or masks with ~0u << TopShift(length) when it is loaded back from its end. ReadShortCounts even repeats TopShift's arithmetic inline instead of calling it. Another reader file carries its own copies of kZeroDigits and TopShift, and a status helper elsewhere spells out 0x30303030u with its own shift. They are one idea written four ways.

I plan to put the two shapes next to Load4 in byte_tricks: FieldFromStart4(begin, length) and FieldToEnd4(end, length). Each produces the word that FourDigits and NonDigitMarks4 expect, with TopShift and the zero-digit constant living beside them. The preconditions stay the callers' to meet, and I'll state them in the comments. FromStart needs the four bytes from begin to be readable, and ToEnd needs the four bytes before end. Both helpers give a meaningless word for an empty field or one longer than four bytes. Every caller already rejects those lengths separately, through lengthsLess1 < 4 or length - 1 >= 4, and that check stays in the callers. I'm keeping the two entry points apart rather than adding a single function with a direction flag. The start/end choice is fixed at each call site by which bytes are known to be loadable, so the two names document that reasoning.

The second duplication is the walk over SeparatorBits. ReadShortCountsFromBits and ReadPairCountsFromBits both start at the word that holds begin and mask off the bits below begin. They then take the lowest set bit repeatedly, assigning columns from kFirstCountColumn upward, and finally handle the last column ending at size, since no separator follows it. I'll lift that into a template, ForEachCountEnd(size, bits, begin, take), which calls take(end, column) in order. A template with a lambda keeps it inlinable, which matters on this hot path. A std::function would add indirection. The pair reader becomes values[column] = pairs[end - 1], the same index it uses now. The short reader's lambda keeps updating begin = end + 1 between calls. That works because the calls come strictly in order and the template takes its own copy of begin as a by-value parameter.

There are edge cases in the walk. The mask only applies when base < begin, which happens only for the first word, so that stays as it is. The final take(size, kColumnCount - 1) must run after the loop even when the last word has no bits left. The template relies on the line holding exactly the expected 41 separators, and I'll move that assumption into its comment. The callers already guarantee it before using kept bits.

Among the other changes, the other reader's SplitAndRead switches to the two helpers and drops its local copies. The status helper uses FieldFromStart4. While I'm in the separator finder, kBeforeCounts is declared three times as a local constexpr, so I'll hoist it to one file-level constant and replace the literal at[7] with at[kBeforeCounts - 1].

None of this should change behaviour, so the tests should pin the outputs. For lengths one to four, FieldToEnd4 and FieldFromStart4 should give the same words as the old expressions, including when non-digit bytes appear in the field. Both helpers should agree on the same field loaded either way. The bit-walk readers should still fill columns 9 through 42 correctly when separators straddle a 64-byte word boundary, when begin falls mid-word, and when the last field is a single byte at the end of the line.